Several test sources do not match the project's formatter output. In the udtool end-to-end test, the includes are split into odd groups: one system header sits in a block of its own, and a stray blank line falls inside the standard library block. Long argument lists and case tables are wrapped by hand. Trailing comments carry extra padding. Running the formatter over these files rewrites many lines, so unrelated reformatting ends up mixed into real changes. I want these test files formatted the way the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

Today the udtool end-to-end test includes `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` in one block. `<dirent.h>` follows in a separate block, and a blank line splits `<algorithm>` from `<string>` and `<vector>`. Several statements are wrapped by hand in a way the formatter would not choose. The `Run({"create", ...})` call in `CreateSample` packs option/value pairs across lines. The "inner identity" entry in the damaged-files table runs past the column limit. The `{"--upgrade-name", ...}, 1, "..."` case is split after its count. The JSON test wraps the `ASSERT_EQ` by hand, and its `EXPECT_NE` find call runs past the column limit. Other test files show the same drift: aligned trailing comments with extra spaces in the header-fields struct and the extraction-failure table, hand-broken initializer lists, and a ternary continued under its condition.

These lines were most likely written or edited by hand and never run through the project's formatter, probably clang-format with the repository's config. Each later run of the formatter would rewrite them, so the fix is to format these files once and commit the result.

I am taking the formatter's output as it stands and not tuning it by hand. In `CreateSample` the formatter puts one argument per line. That looks worse than the paired layout because each option is split from its value. I considered fencing the list with `// clang-format off` and `// clang-format on` to keep the pairs together, but that adds an exception the next editor has to maintain and copy. Plain formatted output is the one layout nobody argues about, so I'll accept the long vertical list. The same applies to the case tables in the parse and information tests, where an entry that doesn't fit gets one field per line.

The includes need a little care. Merging `<dirent.h>` into the first system block and sorting it alphabetically puts it ahead of `<fcntl.h>`. These are independent POSIX headers, so the new order should not affect compilation. The blank line inside the standard library block goes away, leaving `<algorithm>`, `<string>` and `<vector>` together. Every string literal has to come through byte for byte. Some expected messages carry escaped quotes and byte escapes, such as the `\xC3\xA9` sequences and the JSON `\\u00c3` expectation. The formatter only moves whitespace between tokens and never splits or joins literals, so the expected texts, offsets like 1537 and sizes like 1665 + 10 stay as they are.

The same pass covers the sibling tests: the upgrade-file-information test (`kSampleLines` and the "full field", "NUL at byte 3" and "blanks kept" cases), the header-log test's expected vector, the `UpgradeHeaderFields` struct comments, the extraction-failure cases and the `/dev/full` expectation, and the truncation and stop-at-total parse tests. None of these edits touches a value, a call or a comment's wording; only spacing and line breaks change. Whether any other source in the tree has drifted the same way still needs a look when I run the formatter over everything.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. What this change pins down is that running the formatter again over these files produces no further edits. If the project has a format check, these files should pass it afterwards.